The bare comparison window still draws the figure from its own hardcoded numbers: ten plain pieces and two labels, "Eins" and "Zwei", with fixed pixel rectangles. The main form and its tests now read the figure's pieces from a shared table. This window should follow that same table, so that the number of pieces and the label positions cannot drift apart when the figure changes.

Right now BareWindow builds its frame by creating ten QWidget blocks on a diagonal, then two QLabels whose geometries are typed in by hand. Those rectangles match what the layout test used to expect for teil10 and teil11. The other tests now loop over ui::figure::kPieces instead of listing teil1 to teil12, and Form1 fills its pieces by table row, so this window is the remaining place with a separate copy of the figure. I'll include ui/figure.h and loop over kPieces too. For a piece whose kind is Kind::Label, I'll place a QLabel at its Box rect, converting twips to pixels with layout::kTwipsPerPixel. Every other piece becomes a plain block, keeping the diagonal placement but indexed by its own counter so labels leave no gaps.

One edge case: std::get on the Box variant throws if a label were ever given a Line shape. Labels are boxes today, so that is acceptable, but it is worth noting. I'm dividing the four Twips fields directly instead of calling layout::pixels, which probably returns a QRect. Either would work, and I should check whether they round the same way. The label text becomes a neutral "Text", since the table's names don't map onto the old German strings. A test can check that the frame holds exactly as many children as kPieces has entries, and that each label sits at its table rectangle.